Badging an SVG in place can wreck the user's drawing. When the document's doctype has an internal subset, such as a comment containing an apostrophe or a bracket, the badge group can end up somewhere other than just before the root's end tag, and the user's shapes are lost. Every well-formed document should keep all of its own bytes, with the badge placed right before the real root end tag. Removing the badge afterwards should give back the exact original file.

Right now `withBadge` finds the root's end tag by working backwards. It trims trailing white space, strips trailing comments and processing instructions by matching `-->` with `rfind("<!--")` or `?>` with `rfind("<?")`, and then takes the last `</` when the rest ends in `>`. That backward guessing is fragile. A marker inside some other construct can be mistaken for real markup, and nothing guarantees the `</` it lands on closes the root. The test case of a subset comment with an apostrophe shows that quoting could run on into the document. I want to reuse the same forward scanner that `findBadge` relies on, `pastMarkup` plus `readTag`, so both agree on where markup starts and ends. That also gives a single pass instead of another ad hoc backward parser.

The plan is to step from each `<` to the position `pastMarkup` returns, skipping `!` and `?` constructs (the doctype with its subset, comments, PIs) as wholes. Each start tag that is not empty adds one to the depth. The end tag that brings the depth back to zero is the root's end. If `pastMarkup` fails, I stop, and no end is found. An empty root like `<svg/>` also stops the scan and keeps the existing "no end tag" error. The test should cover an apostrophe and a bracket in a subset comment, a UTF-8 BOM, and UTF-16LE and BE. For each it should check that the bytes before `</svg>` are kept, that the group goes right before the end tag, and that an empty label restores the exact original bytes. A fuzz target that compares the scanner's element edges with libxml2's would back this up.